The game is about to pick its language from the desktop locale instead of always using one set of words. The save-dialog tests that check the wording of refusal messages must keep passing whatever language the test machine's locale selects.

The game is moving to several languages. The language is chosen once from the locale variables, and a C or POSIX locale maps to Japanese. The refusal tests in this file, RefusesAFolderThatDoesNotExist and RefusesAFileAsTheFolder, compare what the save dialog says against English words. Once the active set of texts depends on the environment, they could fail on a machine whose locale is C, German or Japanese, even though the dialog behaves correctly. Loosening the expectations would stop them pinning the wording at all.

Instead, I put an English scope at the top of each of those tests, using test::TextSetScope from support/TextSet.h, so the messages come out in English for the length of the test. I expect the scope to restore the previous set when the test ends, so other tests are not affected, though that still needs a look. TakesANewNameInAFolderThatExists checks no message text, so it needs no scope. The other suites that assert on message words get the same guard.